Pressing OK in the spacing dialog or the pass-depth dialog with input that cannot be applied can let an error escape into Qt's event loop, which can crash the program. The user should see a warning and keep the dialog open to fix the value.

Right now the OK button's `accepted` signal connects straight to `SpacingDialog::accept`, and likewise in `PassDepthDialog`. `accept()` probably reads the line edits and hands the result to the `std::function` callback given to the constructor. If parsing or that callback throws, the exception leaves a Qt slot. Qt does not support that, so the likely result is termination rather than a message. I'll wrap the call in a shared helper that runs the lambda, catches the exception and passes its message to the dialog's `warn_`. The `reject` connection stays as it is.

I could add a try/catch inside each `accept()`, but both dialogs need the same behaviour, and one helper in its own header keeps them consistent. I still need to check that `warn_` exists as a member in both classes. If the exception is raised before `QDialog::accept` runs, the dialog probably stays open. A test should feed an invalid value, emit `accepted`, and check three things: `warn_` receives the message, the dialog is not accepted, and nothing crashes.